The project's headers are moving under a core tree, with the GUI-only pieces going under gui. The print options window's header still includes its dependencies by their old short paths. Those paths stop resolving once the directories move, so the header has to follow the new layout to keep building.

This header belongs to the print options window, which saves its boxes in PrtSheet on "閉じる(&C)". It includes ProgramPaths, Document, PrintChoices, Report, Progress, Refusal and UserDialogs by paths relative to the old source root, such as "app/...", "document/..." and "print/...". All of those units now sit under core. I could add both the old and new roots to the include search path so nothing breaks. I'd rather not, because bare "app/" would then be ambiguous between core/app and gui/app. The startup header already needs gui/app/SingleInstance.h alongside core headers, so that ambiguity is real.

The fix is to prefix each include with core/ and leave the order and the Qt include alone. Every other header that includes these units needs the same edit; the card, settings, editor and main window headers are among them. Nothing should change at runtime. The check is that a clean build finds every header and that no build setting still points at the old root.